The lookup window tests leave several things an operator relies on unchecked. The delete confirmation in the condition grid is never checked for the language of its buttons or for what each answer does. A double-click in the empty space below the sort columns is untested. So is the status bar's record text after a search finds nothing, and the handling of full-width blanks. Nobody checks that a multi-select lookup can be run from the keyboard alone: choosing a search column and mode, searching, ticking records and confirming. I want these behaviours pinned down so they cannot regress unnoticed.

The existing tests exercise quick search, condition search, sort order and browsing, mostly by calling slots or clicking buttons with the mouse. What the operator sees in a few quieter corners is not covered. That includes the wording of the confirmation box, the status text when a result is empty, and whether focus and keys lead through the window sensibly. Each new case goes with its own fixture: ConditionSearch, SortOrder, Browsing, plus a new Keyboard fixture.

For the delete confirmation I want the Chinese locale in force and two conditions added through AddCondition, with focus on wwDBGridQ. Ctrl+Delete then opens the box. I'd answer it from a message-box probe, the same helper the entry tests use, which records the button texts and presses the one I ask for. I'd answer 否 first and 是 second, and each time check that the sorted texts are exactly 否 and 是. At the end the condition table should hold one row. That proves the box is localised, that 否 keeps the row and that 是 removes it. I'd loop over the two answers rather than write two tests so the setup isn't repeated.

For the sort list, BitBtn4 fills lbOrder1, and I take a point five pixels above the bottom of the viewport. I assert that indexAt reports nothing there; if it didn't, the test would prove nothing. With no current row, a double-click should report "List index out of bounds (-1)" and leave both lists as they were: cbOrder1 empty and lbOrder1 still two items. With row 1 current, the same double-click should raise no error and add 用户名称. This pins the rule that a double-click below the items acts on the current selection, not on the clicked row.

For empty results I'd run the check on both the multi-select and the single-select window, under SCOPED_TRACE. First I insert a record whose code and name carry U+3000. A quick search for it must show "1／1" in the record-count panel and keep the full-width blanks in panel 1, because they are not blanks under the trimming rule. A quick search for a code that doesn't exist must then show "0" and a single space. Next I search for A01 to get records back, then run a condition search that finds nothing; it must also show "0" and a single space. That proves both search paths reset the panel, not just one. Finally, a lookup whose dataset has only one column shows its first row's text, and after an empty search it shows an empty string rather than the single blank. The edge is probably the separator that joins the columns, so it needs its own case.

The keyboard test sends keys only to whatever widget has focus, through a small Press helper, so the focus chain is exercised honestly. The steps are: start in SearchValue, Shift+Tab to SearchField, Down to pick index 1, Return back to the value box, type 王, then Return to reach cxButton1. Its tooltip should mention F4, and F4 must open PopupMenu1. A zero-delay timer walks that menu to fB, after which the caption should read 模糊查找. Space then searches. The SQL should contain the LIKE clause, the record count should match a direct query of the same SQL, and there should be at least two rows so that two ticks are possible. Tab leads into wwDBGridH, where Home, Space, Down and Space tick two records. Tab reaches BitBtn5, two more reach BitBtn1, and Space confirms. The result range should then span two entries.

The file also needs QApplication and QMenu for the popup lookup, plus the probe header. The entry tests in another file lean on the same message-box helpers, so those helpers should stay shared.